The recognition code and the file-reading code still put their declarations in the global namespace. Names like kFrameWidth, kMaxAreas, AreaInfo, ImageInfo, RecogParams and the parameter-file reader can clash with one another and with the application's own code, and nothing tells a reader which layer a name belongs to. The recognition layer and the file layer should each sit in a namespace of their own. Every caller, including the location service, the offline locate tool and the tests, should keep compiling and behaving exactly as it does now.

The service file sits in the app namespace. It uses kFrameWidth and kFrameHeight without qualification in five places. It uses them to open both cameras at that size, and again to warn when a camera gives a different size. It uses them to allocate the two zeroed CV_8UC3 frames, and to place the right-hand window at kWindowMargin plus the frame width plus kWindowGap. It also allocates the match list with kMaxAreas entries and sets each one to -1. Last, it calls initial_recog_params and fio_read_recog_plm with kReadColorOnly to load only the colour table. All of these currently resolve in the global namespace. The recognition sources are moving into namespace recog: the finder gets wrapped in recog, and its corn_find now takes a files::RecogParams. The parameter reader moves into files. Once that happens, none of these bare names will resolve from inside app.

I want each name qualified where it is used: recog::kFrameWidth, recog::kFrameHeight, recog::kMaxAreas, files::initial_recog_params, files::fio_read_recog_plm and files::kReadColorOnly. Adding using-declarations or a using-namespace at the top of the file would be quicker. But that would bring back the very ambiguity this reorganisation is meant to remove, and it would hide which layer each constant comes from. Explicit prefixes keep the origin visible at each call site. kWindowMargin and kWindowGap are the service's own window-layout values, so they stay unqualified. The hard-coded "320 x 240" text in the size warning stays as it is.

Other code has to follow the same pattern. ServiceWorkspace's members become files::RecogParams, recog::ImageInfo and recog::AreaInfo, with arrays sized 2 * recog::kMaxAreas. The offline locate path qualifies its picture-size check and its buffers. The parameter-reading test fixture and the report-parser test qualify corn_get_location, corn_locate_pair, CornLocation and the area types. Any other caller of corn_find or of the recog headers probably needs the same treatment, and I will check that the headers declare everything inside the new namespaces and not only the definitions.

No behaviour should change. The existing tests are the guard here. The report-parser test already pins down the exact report contents for a known set of areas and matches, and the parameter-reading fixture pins down what the colour-only read prints. If both still pass unchanged apart from name qualification, the move is purely mechanical. A successful full build is the other check: it will show that no call site still relies on a global name.